The embedded web server sends the page's files (the HTML page at "/", app.js, app.css, icon.svg) uncompressed, even to browsers that advertise gzip support. This wastes bandwidth and slows the first load. When a client accepts gzip, these files should be served gzip-compressed, marked as such and as varying by Accept-Encoding. Once unpacked they must be byte-identical to the uncompressed response, which clients that don't accept gzip keep getting.

Today the static page files probably go out as plain bodies no matter what Accept-Encoding says. I want the server to check whether the request's Accept-Encoding lists gzip. If it does, the server returns a gzip body with Content-Encoding: gzip, and otherwise the plain bytes with no Content-Encoding. Either way it should send Vary: Accept-Encoding so caches keep the two variants apart. Browsers usually send a list like "gzip, deflate, br", so the check has to find gzip inside that list rather than compare the whole header. Since the assets don't change at runtime, compressing each one once and keeping the result seems cheaper than compressing on every request, but the serving path still needs a look. The API responses stay as they are.

The test needs a client with set_decompress(false) so it sees the raw bytes on the wire. For each of "/", "/app.js", "/app.css" and "/icon.svg" it should fetch once with identity and once with gzip. It should check that the plain response is non-empty and has no Content-Encoding, that the zipped one has Content-Encoding gzip and Vary Accept-Encoding, and that gunzipping the zipped body gives exactly the plain body. The test file also needs a Gunzip helper for that last check.